Listing a folder with thousands of files is noticeably slow because converting each file's timestamp into a date-time costs too much. Timestamps should still appear in the system's local time, but building them should no longer dominate folder listing time.

Right now fromTimespec turns a timespec into milliseconds and calls QDateTime::fromMSecsSinceEpoch with no zone, which gives a local-time QDateTime. That local time goes through the C library, which probably re-reads the zone file on every conversion. With one or more timestamps per item, that cost multiplies across a large folder. I'll fetch QTimeZone::systemTimeZone() once into a function-local static and build each QDateTime in that zone, so Qt's own zone rules handle the conversion and the lookup isn't repeated. If the zone comes back invalid, I fall back to the current local-time call, so behaviour on odd systems stays as it is.

The static stays fixed for the life of the process, so a zone change while running won't be picked up. I think that's acceptable. Callers that compare timestamps or check timeSpec may now see a zone-based QDateTime rather than a LocalTime one, so those still need a look. A test should check that the epoch milliseconds are unchanged, including the nanosecond truncation, and that the zone matches the system zone.